The "掌上电脑同步" command in the "工具" menu does nothing today. The program has no way to build a database for a handheld device from the window. Choosing it should check the user's PDA right first, as the other database commands do. It should then open a wizard that lets the user pick units, photos, family data, a password and an output file, and then build the device database.

DatabaseCommands already holds the whole-database commands of the "系统" menu. Each one checks its right through admin::HasRight with a constant such as DBBACKUP or DBRESTORE. exportToSingleFile then opens TSQLToAccessForm, gives it the chooseSave_ file chooser and execs it. The handheld export fits the same pattern. It needs a new exportToHandheld that checks a "PDA" right and runs a TPDAForm the same way, with the same save chooser. Putting it here means the right check, the chooser handling and the dialog ownership stay in one place instead of being wired separately in TMainForm. TMainForm still has to hook actHandheld to the new slot through enableDatabaseCommand, and the header comment should mention the "工具" command.

The tests should cover a few things. actHandheld must ask for its right like the other four commands. The wizard's Next path should skip the Units page when 全部 is chosen and show it for the partial choice. The wizard must stay on the page when the passwords differ, and it must end with the done message.